The report window's exports (runs CSV, facts CSV, PDF and PNG pictures) can end up in a file someone else prepared. The save dialog opens in the grade books' folder, which in a class setup is shared, so any pupil may already have put a file or a link there under the suggested name. If the teacher accepts that name, the export follows the link and writes into whatever it points at. Exports should always put a fresh file of the teacher's own at the chosen path. The first save dialog should open in the teacher's Documents folder, or in home if there is none.

Today exportCsv and exportFactsCsv open a QSaveFile on the chosen path and write through it. exportPdf hands that QSaveFile to a QPdfWriter. savePicture calls QPixmap::save with the path directly. QSaveFile resolves a symlink and writes to the link's target, and QPixmap::save just opens the path. So if the name the teacher accepts is a link a pupil planted, the export goes into that link's target instead of taking the name's place. The class folder tests I am adding want an export to replace a planted link, not follow it.

The replacing writer in report/replacing_file.h already does what I want: it opens a fresh file to stand in for whatever is at the path and commits it over the name. I could call it in four places, each with its own open, write and commit steps and its own error text. But each export is really just "put these bytes at this path", with a different writer each time. So I'm adding a small local helper, writeReplacing, that takes the path and a std::function that writes to a QIODevice. It returns an empty QString on success, or the reason for the failure. The reason is the open error, else the device's errorString when the writer fails, else whatever commit reports.

The CSV exports pass lambdas around writeGradeBookCsv and writeFactsCsv. The PDF export sets up its QPdfWriter on the device inside its lambda and returns what drawPaper returns. That also removes the awkward written flag. The PNG goes through QPixmap::save with a QIODevice* and the "PNG" format. The failure messages keep their current wording and now show the helper's string in place of file.errorString(). The picture failure still shows only the path, as it does now. One thing still needs a look: when drawPaper returns false, the device's errorString might be empty, and the helper treats an empty string as success. I need to check how ReplacingFile's device behaves there before I rely on that path.

The other half is where the save dialogs start. startFolder prefers the folder of the first default grade book path, which is exactly the shared class folder. It is still the right start for choosing grade books and folders to read, so I'm leaving it alone. I'm adding saveFolder for the four save choosers: the CSV, facts CSV, PDF and picture choosers. It returns DocumentsLocation if that is a directory, else HomeLocation. It needs a declaration in the header. saveFiles_ still remembers the folder of the last save, so only the first dialog is affected. A teacher can still browse into the class folder on purpose; the writer is what keeps that case from following a link.

Some edge cases: on some systems Documents is not configured or does not exist, and QFileInfo::isDir rejects that, so home is used instead. Replacing rather than following means an existing hard link or symlink at the name is dropped in favour of a new file. Anything else the teacher had linked there stops seeing updates. That is the intended trade. The include for QSaveFile goes away, and <functional> comes in for the helper's parameter.

For tests, the report window test that saves a chart has to stop expecting the grade book's folder. It should assert that the dialog's folder is not the test's temporary grade book folder, and that it equals the canonical Documents or Home location. The saved Pat.png must still load as a real image. The class folder test should plant a link under the export name and check two things: the link's target stays untouched, and the path now holds the exported contents as a regular file.